Several test suites each define their own copy of a helper that sets or unsets an environment variable for a scope and restores the prior value afterwards. The copies differ slightly: some aren't non-copyable, and some take one name while others take a map. I want one shared helper used everywhere, so fixes and behaviour stay consistent.

Right now the app test helpers define `git_client::app_testing::ScopedEnv` in their header and implement it in this source file. It takes a map of names to optional values, records each old value from `getenv`, and calls `setenv` or `unsetenv`. The destructor then puts each saved value back. The ssh_address test and the ssh session test each carry a private single-variable `ScopedEnv` in an anonymous namespace. It stores a `const char*` name, and only one of the two copies deletes copying. Three versions of the same idea drift apart and need fixing in three places.

I'll make the version in `testing/scoped_env.hpp` the only one. Each caller switches to `using testing::ScopedEnv;`, so call sites stay the same. That means this file drops its constructor and destructor, and the header drops its class declaration. The shared type probably needs both the map constructor and the single name/value constructor, since callers use both forms. It should also keep copying deleted, because a copy would restore the environment twice. Tests for it should check that a variable that was set gets its old value back, that a variable that was unset stays unset, and that setting several names at once also restores each of them.